The window always asks SDL for a 24-bit depth buffer, an 8-bit stencil buffer and 4× multisampling. When the scene is drawn elsewhere and the window only shows the finished picture, none of that is needed. On a software rasterizer such as llvmpipe, each of these makes every pixel drawn into the window cost more, and the samples are resolved again at every swap. I want a way to open a window that only displays the final image, without that overhead. Normal windows should keep their current setup.

Right now TGLWindow::Init asks for a GL 3.0 context with double buffering. It also hard-codes depth 24, stencil 8, one multisample buffer and four samples before creating the SDL window. That setup suits a window the scene is rendered into directly. It is wasted when the rendering happens in offscreen targets and the window only gets the finished frame copied or drawn into it. On llvmpipe, depth and samples each double the per-pixel cost of drawing into the window, and the resolve runs at every swap.

I will add a pictureOnly parameter to Init. When it is set, depth, stencil, multisample buffers and sample count all go to zero; otherwise they keep today's values. An alternative is to drop these attributes for every window. But a caller that draws 3D content straight into the window probably still relies on the depth and stencil buffers, so the caller should choose. I keep the parameter at the end of the list, after hidden.

Every caller of Init has to be updated to pass the new argument, or I give it a default value. That needs a look across the project, as does which callers count as picture-only. The contact-sheet code is also changing to take its size from the window's dimensions rather than the targets, which suggests targets can be drawn at a different scale from the window. A test should check that a picture-only window gets a context with no depth and no multisampling, and that the default path keeps the previous attributes.